On the title menu, the items the cursor is not on are drawn at half size by squeezing their full-size pictures. The result shows only every other row and column of the lettering, so those items look broken and jagged. They should instead appear as clean, properly filtered half-size lettering, both base and glow, for all seven items.

Today `kMenuTitleCells` holds only full-size item cells: a "base" and a "glow" per item, each 256×64, plus the logo. `DrawTitle` draws every non-cursor item from those full cells at scale 0.5. The draw probably point-samples, so half the lettering's pixels are simply dropped. I could try to filter at draw time, but shrinking once into dedicated cells in the sheet is cheaper and gives a predictable look. So I'm adding seven "half base" and seven "half glow" cells at 128×32, exactly half the full cells. The title then draws them at scale 1.0 at the same positions.

The new rectangles have to sit in free space. The half bases go in a column at x=320 beside the logo cells, starting at y=512. The half glows go in two rows at y=448 and y=480, below the full glows. The names must match what `LoadTitleImages` cuts ("half base %d", "half glow %d"), and the delete path has to free them too. Whatever builds the sheet also needs to render downsampled content into these cells, and I still need to check that. A test should check four things: every cell lies inside the sheet, no two cells overlap, every name the loader asks for exists, and each half cell is exactly half its full counterpart.